Checkout can only take cash today: the operator types what the guest handed over and the window shows the change. Guests often pay part in cash and part by WeChat, Alipay, bank card, member card, credit or voucher, and the desk has no way to record that. The checkout window should offer these other methods without changing the plain cash flow. The day's takings row should keep the bill total. The database should keep each part of the payment, and a second checkout of the same session should record nothing again. Splits that do not make the bill should be refused with a clear message before anything is recorded.

Today the checkout window fills "共付：" with the bill and the cash box, and the change box follows. Confirming asks a Yes/No question, writes a takings row such as "3号台收费" with the table and total, and frees the table. There is no place for any other method. The other tests in this set assume a payment ledger with `PaymentTexts`, `lastPayment()`, `payments().find(sessionKey)` and `Totals(...)`. So the window has to feed those boxes into a plan that becomes a `Payment` with parts, and these UI tests pin that down from the operator's side.

The window needs a panel of other methods that starts hidden, so plain cash checkout still looks the way it always did. An `otherPaymentsButton` opens it. The panel has boxes named `wechatEdit`, `alipayEdit`, `bankCardEdit`, `creditEdit`, `voucherEdit` and `memberCardEdit`. I refer to them by object name so a table-driven refusal test can reach them with `findChild`. Cash pays whatever the other methods leave. With a bill of 72.5 and 22.5 by WeChat, handing 50 gives no change and handing 100 gives 50. So the change box has to reckon from the remainder, not from the whole bill. That is what the split test checks before anything is confirmed.

After Yes, the takings file must still hold exactly one row, "3号台收费", "3", "72.5", the same row a cash checkout writes. The daily file stays a record of takings and never splits by method. The database holds the breakdown. Cash comes first at 5000 fen with its change in fen, WeChat second at 2250, and the session's total is 7250. I check the change with `fenFromText(change)` so that an empty change box compares as zero.

Refusals have to happen before the question, and the window stays open with the boxes as typed, so the operator can fix one number instead of retyping. I want one case per kind of fault. Other methods over the bill gives "其他方式付了 80.00 元，比应收的 72.50 元还多". Cash short of the remainder gives "现金收了 20.00 元，不够付 22.50 元". Credit needs a signer's name, a voucher needs a code, and text that is not a number is named by method. An unknown member card gets its own message. In every case exactly one message is shown, the table stays in use, no takings file exists, and `Totals` over today counts zero payments.

The refusal text formats amounts with two decimals, while the total box shows "72.5". So the plan's messages should use the fixed formatter, and the total box keeps its current text. I use `setText` in the refusal test rather than key clicks, because the point is the check on confirm, not live updating. The split test uses key clicks so the change box reacts the way it does when an operator types.

Things that probably need to change alongside: the checkout controls helper has to expose the new widgets. Room's confirm path must take the payment texts and write the payment to the ledger before the takings row, under the intent record. That keeps a cut-short checkout finishable, and a separate restart test pins that down. I also need to check that the member-card path debits the balance only once and shows its member price in the window.